Two test files each carry their own copy of the fixture that copies the project's configuration and icons into a temporary folder and runs the config generator the way the build does. The copies have already drifted. They copy different parts of the configuration and use different folder prefixes, yet both run the same generator command. Any change to the generator's arguments or the copy step has to be made twice and can easily be missed in one file. I want one shared fixture that both suites use, with every existing test keeping its current behaviour.

Today the generator tests declare a `Generator` class and the access tests declare an `AccessGenerator` class. Each one builds a per-test temporary root from the pid and the current test's name, copies config and icons into it, and offers `read`, `write` and `run`. `run` invokes `orvantine-config-gen` through `popen` with the same arguments in both files: the fixed window icon, the tray image and their sizes, plus the `--set` values. It returns the exit status together with the combined stdout and stderr. The two classes differ in a few ways. `Generator` copies only the five named JSON files plus `acl`, and uses the prefix "orvantine-gen-". `AccessGenerator` copies the whole `config` tree recursively and uses "orvantine-access-gen-". Their `read` helpers differ only in style.

I plan to move one definition into a shared header, `support/generator_fixture.h`, as `GeneratorFixture`. Each file then aliases it with `using Generator = GeneratorFixture;` and `using AccessGenerator = GeneratorFixture;`, so the `TEST_F` names and test bodies stay as they are. An alias beats a subclass here because neither suite adds anything of its own. For copying, the recursive copy of the whole config is the safer choice. It is a superset of what the generator tests copy now, although I still need to check that no generator test relies on a config file being absent.

The temporary root uses only the test name, not the suite name. If both suites ever run in one binary with a shared prefix, two tests with the same name could collide, so adding the suite name to the path is probably worthwhile. The header has to pull in the headers that `getpid`, `popen`, `WIFEXITED` and nlohmann json need. Both test targets need its directory on the include path and must still see `ORVANTINE_SOURCE_DIR` and `ORVANTINE_BIN_DIR`. The existing tests in both suites should pass unchanged, which shows the merged fixture behaves the same for each.